The window-counting helper `CountWindows` probably does not build on every toolchain and target we support. The callback it hands to `EnumWindows` may not have the calling convention Windows expects, notably on 32-bit x86. It should compile cleanly everywhere and keep counting exactly the same windows as it does now.

`CountWindows` currently declares a local `Count` struct holding the pid, a pointer to the caption and a counter. It passes a captureless lambda to `EnumWindows`, with the struct's address as the LPARAM. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on x86. A captureless lambda converts to a function pointer with the compiler's default convention. MSVC supplies conversions for every convention, but other compilers probably do not. On 32-bit builds that means a compile error, or a convention mismatch. On x64 the conventions coincide, which is probably why the problem stays hidden there.

I'll move the struct into an anonymous namespace and write the callback as an ordinary free function explicitly marked `CALLBACK`, so its type matches `WNDENUMPROC` on every target. Putting a convention attribute on the lambda is possible, but the spelling and support differ between compilers, and a named function is plainly portable. The logic stays as it is: match the owner pid, require `IsWindowVisible`, compare `ts::WindowText` with the caption, and return TRUE so enumeration continues. A test should build the file for a 32-bit target and check that the count of visible windows with a given caption in a given process is unchanged.